The Python binding has grown two copies of the same logic. Two private helpers that get a Python object's type name for error messages are written slightly differently. The one in the convert file clears the pending Python error when the name lookup fails. The other copy does not. On top of that, three call sites repeat the same step: turn an Outcome into a dict, or raise E040 "outcome not encodable". I want one shared version of each, so that messages and failure handling match everywhere and cannot drift apart again.

Today the convert file has a file-local `type_name(PyObject*)` in its anonymous namespace. It calls `PyType_GetName`, and if that fails it calls `PyErr_Clear()` and returns "object". The other binding file has its own `py_type_name(nb::handle)`. That copy also falls back to "object" but never clears the error, so an exception can be left set while we go on to build and raise a TypeError. I'll move the convert version out of the anonymous namespace and rename it `python_type_name`. It will take an `nb::handle`, which still accepts the raw `PyObject*` the existing ToJson calls and `describe_current_exception` pass. Then I'll delete `py_type_name` and point `optional_str_arg`, `str_arg`, `advance_clock` and `resolve_target` at the shared one. I'm keeping the clearing variant and not the other because a missed clear is the real bug here.

The encode-or-raise step is repeated in both branches of `TrovCore::execute` and in `AsyncCall::step`. I'll add `outcome_dict_or_raise` next to `outcome_to_dict` in convert. It calls `outcome_to_dict`, raises `ErrorCode::E040` with "outcome not encodable: " plus the error text if that fails, and otherwise moves the dict out. That means convert now needs `errors.h`, and the header has to declare both new functions so the other files can reach them. Convert already sits below both callers, so putting it here adds no new dependency loop. The call passes no `replayed` argument, the same as every current caller, so it relies on the declared default for that parameter. The header still needs a check to confirm that default exists.

Tests should pin the message text for a bad `port`, `ms` and string argument, and for an unsupported type in JSON conversion. Ideally one test also covers the case where the type-name lookup fails, to show that no stray exception is left pending. Existing E040 tests should pass unchanged.